Listing sessions with their info is slow whenever a directory holds large session files. For a large file the row is built from the file's head, but its message count still means reading the whole file through, and that happens again on every listing even when the file has not changed. The directory's index should keep those counts so that a later listing reads only heads, as long as each file is still the one that was counted.

Today DirListing carries only the files in our form, the other claims and the number of files opened. The index records a verdict, inode, size, ctime and mtime for each file, but nothing about messages. Listing::picks' headOnly calls ReadSessionHead on a large file, and that call counts the messages by walking the body, so every ListInfo pays that cost again. I will add a count column to the index (-1 when nothing was counted) and bump the magic so that index files in the old format get rebuilt. DirListing will carry the counts the index holds for own files that still match their record, plus an opaque handle to what the index was written from. headOnly passes a known count to ReadSessionHead. When no count is known, it records the count it found together with the file's identity, taken from the stat of the file it just read.

I will not rewrite the index inside picks, which runs in parallel and under the listing's lock. Each worker collects its counts, the counts are merged into learnt_, and ListInfo drains them under mu_ and calls RecordCounts outside the lock. RecordCounts should write a count only for a file whose identity still equals what the open saw. Otherwise a file replaced in between would get a stale count. The header will declare FileIdentity with defaulted equality and IdentityOf, and the index code should build both from its own identityOf so the two agree. A test should pin down three things: a second listing reuses the counts, a modified file gets recounted, and a directory without an index is left alone.